At the first transfer, leftover hidden files in the download folder are cleaned up or renamed. A symlink that happens to carry a leftover's name is treated the same way, so it can be removed or renamed, or its target overwritten. Such links should be left alone, and so should whatever they point at.

The cleanup that runs at the first transfer (reached here through GetPictFileInfo) goes through the folder's hidden leftovers matching a pattern like ".NAME.JPG_temp". Each one is either deleted or turned into a final name, which the test records as `becomes`. I need to check how that scan picks its entries. If it follows symlinks, or checks only the name, then a link named ".LINK.JPG_temp" counts as one of our partial downloads. Its target, which may sit outside the folder, could then be read, moved or overwritten. The fix is to accept only regular files and to test the entry itself without following the link, for instance with symlink_status or lstat. Resolving the link and then checking the path would not help, because that still treats the target as ours.

The test builds a file "elsewhere.JPG" under root, outside the folder, and links to it under a leftover-style name. It then expects the link to still exist under that same name and the target's bytes to be unchanged.